When the service process is killed at an awkward moment and later restarted, the resume step goes wrong for some files. If the kill lands after a finished download's result has been cleared but before the file is added again, the stored gid no longer matches anything and the file is never added again. If the kill lands after the service saved an addUri but before it replied, resuming adds the same file a second time. After a restart, every file should end up with exactly one download, neither lost nor duplicated.

Right now StatusOf asks aria2.tellStatus for a stored gid and returns the status, or "" when the answer has no usable result. In the resume loop, any status other than complete, error or removed means "still under way, skip it". The trouble is the case where the gid is gone. The service answers with an error, StatusOf returns "", and the loop treats the file as in progress. It then waits forever on a download that does not exist. I will have StatusOf return "unknown" when the answer holds an error. A missing answer still gives "". The loop treats "unknown" as finished, but it skips removeDownloadResult, because there is no result left to remove.

The second hole is a kill after the service persisted an addUri but before the reply reached us. We never stored that gid, so we add the file again, and two downloads then write to the same output. Before each addUri I will ask the service whether it already holds a download for that path. That means querying tellActive and tellWaiting (offset 0, up to 1000 entries) and matching the first file's path against f.native. If one matches, I adopt its gid into m_gids, resizing when needed, and skip the add. I match on path because it is the only identity we control before a gid exists. Stopped downloads are left out on purpose: a completed or failed earlier attempt should be added again, not waited on. The 1000 cap on waiting entries is a limit I accept.

One assumption needs checking. The path aria2 reports in files[0] has to equal f.native exactly, not a form relative to the "out" option. Tests should cover two cases. A stale gid answered with an error must lead to a fresh add. A download pre-seeded in the service for a file must be adopted with no second addUri.